In the settings screen, tapping the close icon on an access-IP or tag chip a second time while that chip's delete is still running sends a second DELETE for the same entry. The backend then refuses it, and the user sees an error for an entry that is actually being removed. A repeat tap on the same chip should be ignored until its delete has finished, including the one-second wait after a tag delete. Other chips must still delete on their own, and a chip whose delete failed must be deletable again.

Right now deleteAccessIP just awaits the service's deleteAccessIP. deleteTeg awaits deleteTag and then sleeps for kDeleteTagDelay. Neither one remembers that a delete is under way. Every tap starts another request for the same id, and when the second one is refused the user gets a failed-delete report for a chip that is already going away. The creates already ignore a repeat while one of the same kind runs, but they track that with a single loading flag. That won't do for deletes: a delete is per entry, and deleting one chip must not block another.

I'll keep a set of running ids for each kind, m_deletingAccessIps and m_deletingTags. Both methods will go through one helper, deleteEntry, which takes the set, the id, the request as a callable, and the wait that follows. If the id is already in the set, it returns without doing anything. Otherwise it inserts the id and runs the request and then the wait, so a tag's id stays held for the full second. After that it removes the id. Removal also has to happen when the request throws, so that a refused delete doesn't lock the chip forever. The store may be destroyed mid-await, so I'll guard the removal with a QPointer and write to the set only while the store still exists. Access IPs get a zero wait, and the helper skips the sleep in that case.

The test should hold deletes open and tap the same IP twice and the same tag twice, then tap another IP while the first still runs. Only one request per id should go out, and the other IP should not be held back. After the deletes are released, the lists should shrink and no snack bar should appear. Then, with writes failing, two sequential deletes of the same id should both send a request.